The host interface now covers the main window's menu bar and pop-up menu, the three display modes (window, borderless, full screen), the picture's position on screen, and pointer warps. The headless test host does not implement any of this, so it no longer builds against the interface. Replays also cannot exercise these features. The headless host should accept all of them and record what the engine asked for, so that replay tests can assert on menu state, mode changes and warps without a real window.

The headless host keeps a record of what the engine asks of it: the title, each window position, the present count and the messages. It answers fixed values for the screen size and the sound device. The interface it implements has new pure virtuals: setMenuBar, openPopupMenu, setDisplayMode, pictureOrigin and warpPointer. I follow the same recording pattern. setMenuBar stores the latest MenuBarView. openPopupMenu counts how many times it is called. setDisplayMode always succeeds, because there is no real display that could refuse, and it remembers the mode, starting in Window. Read-only accessors expose all of this to tests. Replayed menu choices also need delivering, so deliver gains a Menu case that forwards the command and its value to onMenuCommand.

The two tricky parts are the origin and the warp. pictureOrigin has to stay consistent with setWindowPosition. In Window mode the origin is the last recorded window position, or (0,0) if none was recorded, shifted down past the 24-pixel menu band. In the other modes it is the screen corner. warpPointer records the picture point in pointerWarps_ and queues a move as the next event, because a real window system reports warps that way. The engine probably depends on seeing that move, so it must come ahead of the queued replay input. Tests should check the origin in each mode and that a warp produces exactly one move at the right point. The other host implementations need stubs for the new virtuals as well.